When standard input cannot be read, for example because it is a directory, tabulor-cli should not treat the failure as a clean end of input. It should report "cannot read the input" with the system's reason, write nothing to standard output, and exit with status 1.

The input loop probably treats a failed read the same as end of file. It stops quietly and may report success, even though the input never arrived. The output side already handles its own failure: "cannot write the output: <reason>" goes to standard error and the loop stops at once. The read side should follow the same pattern. On an error, the read loop has to tell failure apart from end of input and report "tabulor-cli: cannot read the input: " followed by the system message. The exit status should be 1.

The test needs a read that fails in a predictable way. In the child setup hook, I open "/" as a directory and dup2 it onto descriptor 0, so reading gives "Is a directory". If that setup fails, the child exits with 126, so a setup problem cannot pass for success. The test runs with "--battery", "255". It checks that standard output is empty, the exit code is 1, and standard error is exactly the message.